Before Qt starts, quillmark decides whether a window system is reachable, but the check is too shallow. A set WAYLAND_DISPLAY counts as a working Wayland session even when the compositor's socket is gone, or when Qt's Wayland plug-in is not installed (Debian ships it separately as qt6-wayland). In those cases Qt aborts with its own message. A -platform value on the command line is also ignored by the check. Before Qt starts, the program should pick a window system that will actually work, honour -platform and QT_QPA_PLATFORM, and fail with a clear message when nothing works.

Today DesktopSessionAvailable takes the requested platform only from QT_QPA_PLATFORM. When that is empty it returns CanReachX11() || HasWayland(). HasWayland is nothing more than "WAYLAND_DISPLAY is not empty". An "xcb…" value needs X11, a "wayland…" value needs only the variable, and anything else (offscreen, vnc) passes. Separately, PrepareBeforeApplication forces QT_QPA_PLATFORM=xcb when both WAYLAND_DISPLAY and DISPLAY are set and the user chose nothing, because staying on top, opacity and the cursor over the caption need X11. The check never sees the -platform argument, which Qt honours over the environment. An environment variable is only a hint: a stale socket name or a missing qwayland plug-in passes the check, and then Qt dies.

I want to split gathering facts from deciding. A platform-specific function collects what can be observed: the requested platform and where it came from (-platform or QT_QPA_PLATFORM), whether this looks like a Wayland session (WAYLAND_DISPLAY set, or XDG_SESSION_TYPE is "wayland"), whether the compositor socket actually accepts a connection, whether a Wayland plug-in exists, and whether X11 answers. A pure quill::ChooseWindowSystem then turns those facts into a platform to set, a notice, or a failure text. The choice can be tested without a display, and the xcb preference from PrepareBeforeApplication probably belongs in it too, so I drop that block. The Windows build just returns an empty choice.

For the socket I connect rather than stat the path, since a leftover socket file from a dead compositor still exists. WAYLAND_DISPLAY may be a bare name under XDG_RUNTIME_DIR or an absolute path. A path that does not fit in sun_path (size >= sizeof sun_path) counts as unreachable rather than being truncated. The socket is opened with SOCK_CLOEXEC and always closed. The plug-in search lists folders from QT_QPA_PLATFORM_PLUGIN_PATH (colon-separated) plus each QCoreApplication::libraryPaths() entry with "/platforms" appended, matching "*qwayland*". Because it reads directories, I only do it when Wayland is plausible: either the session looks like Wayland or the request mentions "wayland". Whether libraryPaths gives the right answer before a QApplication exists probably needs a check.

Main has to act on the result. A failure is printed and the program exits with 1. When a platform is chosen, it goes into QT_QPA_PLATFORM and the -platform argument is taken out of argv, otherwise Qt would still obey the argument. That needs a platform field in CommandLineChoice and a DropPlatformArgument helper. A notice is printed but does not stop the program.

Tests should pin down ChooseWindowSystem over combinations of facts: a Wayland session with XWayland picks xcb; a dead socket or missing plug-in with X11 available falls back with a notice; nothing reachable fails; an explicit wayland request without the plug-in fails with a message that names where the request came from; offscreen still passes untouched. DropPlatformArgument should be tested to remove both the "-platform" and "--platform" spellings together with their value, and to leave argv[0] alone.